Atom polyhedra can now be left pending and made only when something first asks for them. The deletion, site-deletion and shallow-copy tests in this file still write and read each atom's polyhedron field directly, as if it were a plain optional value. They no longer match the way an atom holds its polyhedron. They also would not see a polyhedron that has not been made yet. These tests should set up and inspect polyhedra the way the rest of the code does, while still checking the same behaviour: renumbering, removal next to deleted atoms, and copies that own no polyhedra.

Today these tests treat `AtomRecord::polyhedron` as a nullable value. They assign `CreatePolyhedron(1)` or `CreatePolyhedron(2)` to it, which is probably an optional. They write `centreAtom` and face vertices through `->`, and they test it for truth after `DeleteAtom`-style operations or after `CopyAtomsArrayForCrystal`. The three tests are the molecule delete, the crystal site delete and the shallow copy. All three depend on reaching straight into the field.

The need comes from polyhedra becoming lazy. The crystal now carries a `polyhedraPending` state, and an atom's polyhedron is only settled once it is asked for through the crystal. The neighbouring test files already show the pattern. The field becomes a holder with `Hold` and `Drop`, and reads go through `AtomPolyhedron(&c, atom)`, which returns a pointer or null. A test that still reads the field raw either no longer compiles against the holder, or could report "no polyhedron" for an atom whose polyhedron simply has not been built. So I am switching every read in this file to the accessor and every write to `Hold`.

For the writes, I build a local `Polyhedron` from `*CreatePolyhedron(n)` and fill in `centreAtom`, `faces[0].vertices` and `vertexCount`. Then I move it into the holder with `Hold(std::move(p))`. I could try to keep mutating through the holder in place, but I would rather not depend on the holder exposing a mutable view. Building the value fully and handing it over is also what the site-preparation test does. Each setup goes in its own brace block so the local `p` does not clash when two atoms get polyhedra in one test.

For the reads, each assertion on `c.atoms[k].polyhedron` becomes `AtomPolyhedron(&c, c.atoms[k])`, with the same expected values. In the molecule case, atom 0 loses its polyhedron and the surviving one moves to atom 2 with centre 2 and vertices {1, 2}. In the crystal case, atom 0 again loses its polyhedron and atom 3 keeps centre 3 with vertices {2}. The shallow copy is the odd case because the copied atoms belong to no crystal. There I pass `nullptr` as the crystal and expect no polyhedron, which relies on the accessor accepting a null crystal and then just reporting what the atom holds. The original crystal's atom 0 should still report one through `&c`.

One edge case I need to check in the accessor is its behaviour on these hand-built crystals. If it ever decided they were pending and rebuilt polyhedra from bonds, it would overwrite the hand-made polyhedra and the renumbering checks would become meaningless. I expect `polyhedraPending` to be false here because nothing marks it. I also expect a polyhedron placed with `Hold` to be returned as is, but I still need to confirm that. The accessor takes a non-const crystal, so any helper that passes a crystal through must drop `const`, as the other test files already do. In this file the tests own `c` directly, so that is fine.

The tests should keep pinning the behaviour that matters. Deleting an atom or a site drops polyhedra on atoms bonded to the deleted ones. It lowers `centreAtom` and the face vertex indices on survivors. It renumbers vectors and site ranges. The shallow atom copy carries coordinates but no bonds and no polyhedron, while the source keeps both. The checks stay the same; only the path to the polyhedron changes.